When `plot` runs in a directory that has neither binary files nor sources, it stops with status 2 and names the missing embedded track file. That is confusing. Plot should report the missing sources the way `check` does, saying that the line source does not exist, so the two commands agree on what is wrong.

Today run_plot compiles the sources in memory only when the sources exist and the binaries are missing or stale. When the binaries are missing, the sources are probably missing too, so that branch is skipped. The code then falls through to the binary path, which fails on the track file, so the user gets an error about a derived artefact instead of the source they actually need to write. I will change the condition. Whenever there are no binaries, and also when the sources exist but the binaries are stale, plot goes to plot_sources_in_memory unless --from-binaries was given. compile_sources then reports the missing line source through the usual diagnostics, just as check would.

Scenario and train naming should also follow check's rule. So I resolve the pair once with choose_pair, return status_stopped if that fails, and pass the pair into plot_sources_in_memory, the compile context and plot_input. The existing test for an empty directory should change. It should expect status 2, the text "error 101: the line source does not exist", and still no files written.